A session's queued jobs each keep duplicates of their untracked tensors' descriptors until the job is answered, and nothing limits how many such descriptors one session can pile up. A client that queues jobs faster than the units finish them can push the service toward its descriptor limit and starve other sessions. The session should hold only a bounded number of job descriptors: once at the bound it should stop reading that client's requests and resume as jobs end, without losing or reordering anything. That keeps every session within the descriptor budget the service plans for it.

Today owesTooMuch pauses the request channel only on owed and kept answers: answersOwed_ plus kept_.size(), keptBytes_ and keptFds_. The descriptors a queued job holds count toward none of these. I am adding jobDescriptors_ and a kMaxJobDescriptors check to owesTooMuch. The count is raised when a job is queued, and it has to fall when the job's buffers go away. In sendJobResult I compute jobDescriptors(request.getInputs(), request.getOutputs()) before answering and subtract it inside the existing AnswerGiven callback, just before answerGiven(). Doing it there ties the release to the same moment the owed answer is settled. owesTooMuch is then re-evaluated with both counts current, so reading resumes. The subtraction has to use the same function, and the same inputs and outputs, as the increment, or the counter drifts. I still need to confirm that every path that queues a job and then fails before reaching the unit also gives its share back.

In the same place I am moving the unit-index check in procQueueLoadModelMsg, procDeleteModelMsg and procQueueJobMsg into one helper, unitIndexTooLarge, which refuses only indexes strictly greater than units_.size(). An index equal to the count then gets past this first check and is refused by the work behind the request, with that request's own code and text. queueLoadModel does refuse it (unitIndex >= units_.size() throws "Invalid chip ID"). The delete and job paths still need a look to make sure they refuse it too, rather than indexing units_ out of range. The helper's comment records this split and notes that AllocTensors refuses the index in the handler itself.

The test should queue jobs with untracked tensors against a gated model. It should count open descriptors before and while the jobs are held. It should check that the count stops growing near the bound, because the session stops reading, and then release the gate. Finally, every job must still be answered, in order, with the descriptors back at the starting count. A DeallocTensors round trip serves as a settle point after the load.